Every compilation of a document ends with a check against the reader's limits: at most MAX_DEFINITIONS definitions, and no object definition with more than MAX_OBJECT_FIELDS fields. Today that check is an out-of-line call the compiler cannot inline into callers. This overhead should go away on the hot path, with exactly the same refusals and error messages.

Right now check_reader_limits is declared in the header next to the limit constants and defined in a separate source file. That file also defines the shared message builders such as unknown_type_tag_message. Every compilation finishes with this check, so each one pays for a cross-unit call, and without link-time optimisation the compiler cannot see through it. The check is small: one size comparison, then a scan over the definitions that returns on the first object whose field_count is over MAX_OBJECT_FIELDS. That makes it a good candidate for an inline definition in the header. I'll place it after the message declarations, because it calls too_many_definitions_message and too_many_object_fields_message, and I'll drop the definition from the source file. Both failure branches are rare, so I mark them [[unlikely]]. This matches the wider push on the parser side, which is putting always_inline on parse_value, parse_string and keys_ascending.

The behaviour must not change. The definition count is checked before any field count. Each limit is enforced with a strict greater-than, so a value exactly at the limit still passes. Only Object definitions are tested, and the first offending one wins. Tests should pin each limit at exactly the limit and at one over it. They should also cover a case that breaks both limits, to confirm the definition-count message comes first. Finally, two over-large objects should report the earlier one's index.